The "Starter Shortcuts" category name is spelled out in several places across the vault code, command handlers and tools, and the vault has its own path-join wrapper next to the general one. This should be one shared definition and one join helper, so renames or fixes cannot drift apart.

Today this header declares kStarterCategory for the files lying directly in the vault folder, plus join_vault_path. Elsewhere the same text lives on as kDefaultFolder in the folder-deletion command and as a bare literal in shortcut_from_create_arguments. The vault source aliases it as kStarter and wraps join_vault_path in a local join. The category really describes a shortcut that names none, so its definition belongs with the shortcut model, next to ShortcutStep and the summary types. I am moving it there, with a comment covering both meanings, and dropping it from here. Since the vault code can use join_path directly, join_vault_path goes away too.

The callers that need changes are the vault source, which should use join_path and kStarterCategory directly, cmd_delete_vault_folder and the tool code. Anything that includes only this header for the constant will now need the shortcut header. I still have to check that join_path joins "" + name as plain name, the way join_vault_path was documented to. Tests should pin down that deleting "Starter Shortcuts" is still refused with the same message, that a shortcut created without a category lands in "Starter Shortcuts", and that index paths for files at the vault root are unchanged.